Recording a finished toll gate's grades is slow, because the record is queried once per graded word. The record should be able to return all of a gate's known words in a single lookup, case-insensitively, so saving grades stays quick as gates grow.

Today the header exposes FindRecordedWord, which takes one spelling and returns an optional TRecordedWord. RecordGrades calls it inside its loop over the grades, so a gate of N words costs N separate queries before anything is written. My plan is to declare FindRecordedWords in the header beside it. It takes a QStringList of spellings, matches them in any case, and returns the held words as a vector in no fixed order. That is why the header needs QStringList. On any failure it returns nothing and sets *error. I keep FindRecordedWord for other callers. RecordGrades then reads the whole set once into a std::map keyed by TRecordedWord::Key and looks each grade up with RecordKey of its spelling.

The edge cases to handle are spellings the record does not hold, which are simply absent from the result, and repeated spellings. Since the lookup is case-insensitive, the map key must be the normalised Key and not the raw spelling. Because a failure returns an empty vector, callers must check the error string rather than the size. A test should show that mixed-case input finds the stored words, that missing words are left out, and that RecordGrades gives the same result as before. I am also clarifying the LoadDueWords comment about how ties are ordered.